Screens have no way to place the painted rpm gauge. Today they can only use the theme objects and the store records that the QML registration file exposes. Screens also cannot read the app update info the store publishes, because that record is not registered as a QML value type. The update sheet and the tachometer need both in order to render. QML tests and the offscreen screenshot tool also need to build releases and read them back.

The registration file exposes C++ types to QML through QML_FOREIGN shim structs. The theme singleton and the Theme object are registered this way, and so are the store's records as value types: toastMessage, discoveredDevice, dynoState, dragState, dragRecord, spring. Objects that the store hands out get no name. Two things are missing. First, the tachometer item that lives under theme/ is not registered, so a screen cannot write KLInstrumentTachometer { }. Second, KLAppUpdateInfo has no value-type name. The test harness helper `release` returns a QVariant holding one, and setAvailableUpdate checks it with canConvert, so QML has to treat it as a typed value rather than an opaque blob.

I register the tachometer as a named element, not as a value type or singleton. It is a painted item that screens instantiate and position like any other, and it uses the same name as the class. I give KLAppUpdateInfo the lowercase value-type name appUpdateInfo, which matches the existing convention. I also add the include for the tachometer header. KLAppUpdateInfo probably already reaches this file through the AppStore header, but I should confirm that. Tests should cover three things: a QML file can create the tachometer, testAccess.release(...) gives back an appUpdateInfo whose fields can be read, and passing null to setAvailableUpdate clears the update.